The GPIB-IN sample ring can only be reached through a module record and a channel number. Every ring operation (state, writable span, commit, push, drain) takes both and looks up the channel block itself. A caller that already holds a channel's block has to rebuild a module around it just to reach the ring. The fuzz harnesses do exactly that: they build a zeroed module, plant the block in one slot and pick a channel number that means nothing to them. I want the ring, and the decoder that fills it, to work directly on a channel block. Existing callers that name a module and channel should keep working unchanged.

Today each ring entry point takes a ModuleRecord and a channel, resolves the block through the static ChannelBlock helper, and then works only on that block. A null module or an out-of-range channel yields no block and so reads as RING_ABSENT. RingChannel re-indexes module->channel[channel] after checking the state. RingWritableSpan fetches the block a second time. So the module is only a way to name the block, even though the file's header already calls the ring pure over "the channel block handed to it". The cause of the friction is that the lookup is built into every operation instead of being done once by whoever has the module.

I'll make the block-taking forms the real ones and expose the lookup as RingBlock. In the header, the module-and-channel forms become inline wrappers that call RingBlock and forward. I considered keeping the module signatures and adding block variants beside them in the source file, but that duplicates logic. A null block must behave exactly as a missing channel did: RingStateOf returns RING_ABSENT, RingPush stores nothing and returns 1, RingCommit returns 0, and RingWritableSpan returns an empty span. The range check moves into RingBlock, so the wrappers still map negative and ≥ GPIB_CHANNELS channels to null. Private helpers shrink accordingly: RingChannel becomes UsableRing over a block.

DecodeIntoRing, its Overrun helper and its span-commit loop move to the block as well, with a module overload that forwards through RingBlock. Both fuzzers can then drop their fake ModuleRecord and call the ring on the runtime directly. In the decode fuzzer, the byte that used to pick a channel should still be consumed, so the existing corpus keeps its layout. The fuzzers should still pin down that push, drain and decode match the model ring through the block forms. That covers overrun, full reporting and drain-to-empty. The ring's own logic is unchanged, so its behaviour should be identical. Other callers of the module forms probably need no change, but they still need a look.